The help for --parts says N must be 2 to 999, but the command line does not enforce it, so something like "--parts 1" does not fail as a usage error. An out-of-range count should be refused while the arguments are parsed, with the usage-error exit code rather than 1.

Right now the --parts option only gets a "N" type name. CLI11 accepts any integer, and the "2 to 999" promise lives only in the description text. Main now catches CLI::ParseError and maps a failing exit to kUsageExitCode. So the simplest fix is to attach CLI::Range(2, 999) to the option. A value outside the range then raises a validation error during parsing, CLI11 prints its own message, and the exit is 2. Checking by hand later in the fill code could use the existing UsageError outcome, but only after the file has been opened. The parser check keeps the limit next to its help text and catches the value before any file is opened.

The bounds are inclusive at both ends, which matches the help text. The test loop should show that "--parts 1" exits with 2 and prints at least one line on stderr, like "--parts two" and "--bogus". Whether any later guard on Parts is now redundant still needs a look. While I am here I will rewrap the AddPauseSections signature to fit the line width; its behaviour does not change.